The statistics window "数据库统计" does not fit how the other windows work. It is built around a database reference handed in when it is first created, and whoever opens it has to keep it alive through a guarded pointer. It should belong to the application's shared window context and always query the data module's current connection. Error handling is also uneven. Only "保存结果" reports its own failures. A failure in any other action (the chart buttons, "关闭", the list clicks) can escape into the event loop. Every user action in the window should report errors to the user the same way.

At present `TfrmStat` takes an `engine::Database&` and an optional parent and stores the reference in `m_db`. A free function, `showStatistics`, takes a `QPointer<TfrmStat>&` and creates the window lazily as a child of `owner`, then shows it, raises it and activates it. Every toolbar action, the list's click and activation signals and both chart buttons are connected straight to a member slot. `ToolButton2Click` wraps its write in try/catch and passes `exceptionText(e)` to `ShowError`. `ListBox1Click` catches around `selectReadOnly`, and the other slots have no handler at all.

The root problem is that the window captures its connection once, at construction. Its lifetime is also managed ad hoc by each caller. If the data module's database is replaced or reopened, the window keeps querying whatever it was given. I want the window built from a `WindowContext`: its parent comes from `context.owner()`, and each statistic reads `m_context.dm().db` when it runs, not when the window is made. The context then owns the single instance, which is how the test obtains it through `statWindow()`. That removes the need for `QPointer` in the header.

The lazy show function becomes a plain member that shows, raises and activates, since creation moves into the context. I could keep a free helper that takes the context, but that still leaves two places deciding who creates the window. A member that only presents is simpler.

For errors, I would rather not copy the save slot's try/catch into every handler. I will wrap each connected slot in one guard that catches exceptions and shows them through the shared interaction layer, probably via the new `showException`, which gives `ShowError(exceptionText(e))`. Once every slot is guarded, the explicit catch in `ToolButton2Click` is redundant and can go, and the user still sees the same message. `ListBox1Click` keeps its own catch: it has to restore the override cursor and leave the grid emptied after a failed run, and a generic guard knows nothing about either. Qt needs a look here. `toggled` passes a bool and `itemClicked`/`itemActivated` pass an item pointer, while `ListBox1Click` and the other slots take no arguments. The wrapper must let Qt drop extra signal arguments, and it must work with the `addAction(icon, text, receiver, functor)` overload.

Other places change with this. The header needs `WindowContext` forward-declared, the new constructor, and the present method in place of `showStatistics`. Every caller of `showStatistics` has to go through the context instead. The context needs to build and hold the stat window, and that still needs a look.

The window test has to stop building its own `Database` and window. It should create a `ScriptedInteraction` and a `TestContext` on it, point the data module's database at the sample file with `setFileName`, take the window from the context, and call `present`. Tests that declared a local `ScriptedInteraction` should use the shared one, because the context's interaction is what the guard reports through. Cleanup should reset the context before the interaction it refers to. The existing cases should keep passing: clicking a statistic runs it, a missing file keeps the previous result, a failed run empties the grid, saving writes every row, and showing again refills the list. It is also worth pinning down that a write failure when saving still reaches the user as an error message.